Disabled entries in our popup menus are hard to read on the light theme. The default fading drops disabled text to about half strength, which on the cream background sits right at the 3:1 contrast edge and falls below it at the glyph edges. Disabled items, and their ticks and submenu arrows, should stay clearly fainter than enabled ones while still reading in every theme.

At the moment DravonLook leaves popup menu items to LookAndFeel_V4. For an inactive item, the framework draws the text at half its alpha. On the dark themes that looks fine. On the light theme's cream panel it lands at about 3:1, and at the antialiased glyph edges it falls short. The palette already has a textDim role meant to read in every theme, and in the dark themes it looks just as faded. So I'll override drawPopupMenuItem. For a disabled, non-separator item with no colour of its own, I hand the base class textDim as the colour and pass the item as active and not highlighted, which stops it fading that colour again. Everything else goes straight through.

An item that brings its own textColour keeps the framework's fading, since the caller chose that colour. Separators never reach the override's special case. Tick and arrow use the same colour, so they follow automatically. The header needs the override declaration. The test should render a disabled row, both a text row and a ticked one, in each theme. It should check that the ink matches textDim to within a tiny distance and stays clearly apart from p.text.